The standings window exposes its internals publicly. Its grid, status strip, pop-up menu, menu actions, the export dialog settings and a table accessor are all public members, and the tests reach into them directly. That ties every test to the window's field layout. We want the window's internals private, with the tests finding controls and menu items by name the way a user or an automation tool would. Every menu handler should also run under the same error guard the rest of the UI uses, so a failure in one shows up as an error rather than escaping the event loop.

Right now TfrmStandings has public members for nearly everything: pnlStatus, grdStandings, mnuPopUp, mnuSortBy, the sort and export actions, the handler methods, and a public Table() accessor that just returns m_model->Table(). Only CreateControls, CreatePopUp, FormCreate, AddMenuItem, writeExport and the three members at the bottom are private. The tests read form.grdStandings and form.mnuPopUp directly, so the class is shaped by what the tests need instead of by what callers need. The only thing a real caller uses is RefreshStandings.

I'll move the private section up so that it starts just after RefreshStandings. That puts the creation helpers, the handlers, the export functions, writeExport, the session and frame references, m_model, the widget pointers and dlgExport out of public reach. Table() is used only by the export paths, and they can call m_model->table() themselves, so I'll drop the accessor and with it the TStandingsTable forward declaration. The model's methods also move to lower-case names (refill, table), which probably needs the matching rename in the model's own files. The private helpers become createControls, createPopUp and addMenuItem, but FormCreate keeps its name.

With the fields private, tests need another way to reach the widgets. findChild by object name fits well. The grid, status label, pop-up menu and Sort By menu already carry object names such as pnlStatus, mnuPopUp and mnuSortBy. The QActions made by AddMenuItem have none. So addMenuItem takes a name and sets it as the object name. Because the actions are parented to the window rather than the menu, findChild on the form finds them. That parenting was chosen so hints reach the main window's hint panel, and it happens to help here as well. The Sort By loop currently iterates over pairs of pointer and caption. I'll replace that with a small struct carrying pointer, name and caption, so each of the four items gets its name without a second parallel list. I considered making the tests a friend class, but that would keep them tied to the field names, and naming is what the header comment will now promise.

Every connection goes through guarded(): the three member-function slots, the per-item sort lambda, and the context-menu lambda that pops up the menu. Right now an exception from mnuExportClick or from a sort would travel into Qt's event dispatch. Wrapping them matches how the other windows handle errors. I'll need to check that guarded has both the lambda form and the (this, &member) form. The file already includes ui/guarded.h, so that part is fine.

Some small cleanups come with this. The Layout struct turns into a plain QSize NormalSize plus separate StatusHeight, RowHeight and FontPointSize constants. The comment will explain that the strip and grid sit in a box layout because the window opens maximised. The QCloseEvent and pool/team_files.h includes look unused, and the header's pool/players.h include can go too. I should build to confirm nothing still depends on them indirectly.

For tests, the fixture gets a generic part<T>(form, name) lookup that throws when a name is missing, and thin wrappers for the grid, pop-up, Sort By menu, items and status text. The existing tests switch over to those. A test should pin down that every action name resolves (mnuSortMethod, the four sort items, mnuCopy, mnuExport), that the pop-up still opens from both the viewport and the header, and that copy and export still produce the same output through m_model->table().